Code that needs hub port queries, device tree lookups or user-facing prompts cannot get them through the platform host layer today. It has to reach the OS directly, so it cannot be swapped out or stubbed in tests. These services should be routed through the host the same way as clocks, files, services and devices.

Right now Install takes the caller's Host and merges it with SystemHost() using Fill. That lets a test supply only some interfaces and fall back to the system ones for the rest. Each interface also has an accessor like Devices() that calls Required on Current() with a readable description. Hub ports, the device tree and the UI have no slot in Host, so they cannot take part in this scheme.

I'll add three pointer members to Host with forward declarations. Each gets a Fill line in Install and an accessor that goes through Required: HubPorts(), DeviceTree() and Ui(). This matches the existing pattern instead of adding separate global setters. On Linux, SystemHost supplies unavailable stubs for hub ports and the device tree, plus a console UI. Other platforms' SystemHost probably need the same wiring, and that still needs checking. A test should check that an injected implementation wins over the system one and that an unset slot falls back to the system one. If a slot ends up null after the merge, the accessor should raise Required's error with the descriptive name.